When a band is dragged on the EQ graph and the channel page then reloads that set from the image (after a reply, on EQ reset, or on EQ BYPASS), the last step of the drag can be lost. That happens while the change is still waiting to be notified or while its notice is still queued. The page overwrites the step with the value it replaced. The last dragged value should always survive such a refresh or block edit, and it should be applied exactly once. With bypass, it must end up among the gains put aside.

Today CFStatic holds a change as pending until kNotifyTicks ticks pass. FlushPendingChange then emits pointChanged, and the page applies it when the queued notice arrives. Between the drag and the delivery of that notice, the image does not have the new gain yet. If the page refreshes its curves from the image, or onEqBypass and onEqReset edit the image, the older value wins. Once a notice is emitted, the graph keeps no record of it, so the page cannot ask whether anything is outstanding.

I want the graph to remember each notified change until its notice arrives. Those changes go in an inFlight_ list, capped at kMaxNoticesInFlight so a graph shown without a receiver cannot grow the list forever. TakeChanges(kind, channel) hands over the pending change and the in-flight changes for one set. Each one is handed over only once, and the taken in-flight ones move to taken_. NoticeArrived then returns false for a notice that was already taken, so it is not applied twice. It returns true otherwise, including for notices the graph never sent. A page calls TakeGraphChanges before it resets, bypasses or reloads a set, applying the changes first. I prefer this to flushing and delivering posted events on the spot, because it keeps the order explicit and does not reenter the event loop. The receiver of pointChanged still needs to check NoticeArrived, and that part is probably in the main window.

The graph test should pin down several things. A pending change is taken without a later notice, and only for its own set and channel. A change whose notice is queued is taken once, and its notice is then reported as ignorable. An untaken notice is acted on and leaves nothing to take. An unknown notice returns true. A window-level test should cover both refresh and bypass, with the change pending and with its notice queued.